Parsing a large content reply costs more than it should. The whole reply is copied just to pull out the topnews body. That body is copied again before the headlines are walked. Every tag lookup runs a case-insensitive search for the whole "<name" pattern across the text, which is slow on long input. Reading a big reply should not duplicate it, and tag lookup should be much cheaper. The rules must not change: names still match without regard to case, including non-ASCII letters, and a tag still counts only when a blank or ">" follows its name.

Today `takeTaggedValue` finds the open and close tags with a private `findTag`. That function calls `indexOf` with `Qt::CaseInsensitive` for the full pattern, then accepts a hit only if a blank or ">" comes right after it. Otherwise it keeps searching past the hit. The function copies the value out with `mid` and removes the element from `source`. `parseContentReply` copies `text` into `source` so it can take from it. The extracted body is then handed to `CTaggedWalker`, which holds its own `m_text` and repeats the same case-insensitive `indexOf` loop in its own `findTag`. On a long reply, that means extra full copies plus a slow search everywhere.

For the search, I take advantage of the fact that every pattern starts with "<". A plain `indexOf(u'<')` is fast, so I jump from one "<" to the next and compare only the pattern at that spot. When both characters are ASCII, I accept a mismatch only if they are letters that differ in the 0x20 bit. Otherwise I compare `toCaseFolded()` of each. If `at + len` reaches the end of the text, nothing can follow the name, so I return -1; any later "<" would fail the same way. I make this function public and take `QStringView`, so the walker can call it instead of keeping its own copy of the loop.

To avoid copies, I split finding from taking. A lookup reports the element and value bounds into a small span struct, and `takeTaggedValue` becomes a thin wrapper that slices and removes. `parseContentReply` then finds topnews directly in `text` and takes the body as a view. The walker gets a constructor that walks only `text[from, to)` through a `QStringView` member. That view must be built from the stored `m_text`, which keeps the data alive, so `m_text` has to be declared before it. All walker reads (`size`, `at`, `findChar`, `slice`, `take`, `remaining`) must go through the view, with `m_pos` now relative to it.

The existing tests compared the walker against `takeTaggedValue`, but that function is now the one being changed. So the test needs its own reference built on the old case-insensitive `indexOf` logic. Both the values taken and the text left behind must match it. The walker should be run on a sub-range of a framed text, so a wrong offset would show up. The random alphabet should gain non-ASCII cased letters such as "á" and "<Áb" to pin down the case-folding path.